Nextcloud's operations table leaves its account entry empty, so the Nextcloud connection has no account behaviour: nothing describes how the account is named, what figures it reports or how the login is checked. Nextcloud should carry that account behaviour the way the other services do.

In the Nextcloud operations() table, every capability is filled in — browse, scan, deep hash, deletes, plus the scan hooks list_scan_folder and open_scan_range_reads — but the account slot is default-constructed with {}. Any caller that reads the account role for Nextcloud gets an empty one. The other services are moving from {} to an account_role() from their own connect.h or account.h header, and the shared AccountRole type now lives in services/account_role.h. Nextcloud should follow the same shape.

I'll pull account_role() from services/nextcloud/connect.h and put it in the table, keeping the other fields as they are. The includes go back into alphabetical order while I'm touching them. This only builds if connect.h declares account_role() inside qd::services::nextcloud, and that still needs a check. A test should confirm that Nextcloud's account role is no longer empty and that its scan and delete settings have not changed.